Re-running a search in the documents window is slow when a list holds around 100,000 rows: each refresh spends milliseconds on every list even when nothing in it is selected. Refreshing should stay cheap, and after a new search no row should be left selected or focused.

Today `ShowView` clears stale state on each list before refreshing it. It asks `LVM_GETNEXTITEM` for the selected row and then for the focused row, even when the list has no selection, and that search probably walks every row. It then always sends `LVM_SETITEMCOUNT`, even when the count has not changed. With 100,000 rows, each of these costs milliseconds per refresh. I will check `LVM_GETSELECTEDCOUNT` first and skip the selected-row search when it returns zero. I will also clear the focused row first. Its state mask covers both flags, so if the focused row was the selected one, the selected count drops to zero and the search is skipped. I could clear every row instead, but that costs as much as the row count. The item count will be set only when it differs.

Two related fixes go with this. `Layout` has to return early while `save_csv_` is still null, because window creation sizes the window before its controls exist. Owner-data lists also need to answer `LVN_ODFINDITEMW` with -1. Typing in a list should find nothing, since the first column is not a name to match, and the search box already does that job. The test should pin down that after an empty search, when the selected row was not among the rows now shown, `LVM_GETSELECTEDCOUNT` returns 0 and no row is focused.